The test sources do not follow the project's formatting rules. They write braced initialisers with no space before the brace, as in QStringList{...} and QFileOpenEvent empty{QUrl()}. Some lines run past the column limit. The backslashes that end the lines of multi-line macros are aligned to a column other than the one the formatter expects. A check that runs the formatter over these files would flag them, and any later edit would bring unrelated whitespace churn into review. The test files should match what the project's formatter produces, with no change in behaviour.

The application test's scenario table builds its argument lists as QStringList{} and QStringList{QStringLiteral("555")}. The fileOpen scenario builds QFileOpenEvent empty{QUrl()}. The SCENARIO_CHECK macro pads its trailing backslashes to a wider column. The neighbouring test files have the same habits. The single-instance test writes QStringList{...} and calls start(name, lambda, flag) on one line. The zelphone test has long QVERIFY lines and a `= ...` continuation that wraps before the operator. The back-key test writes QList<bool>{...}. This looks like code formatted by hand, or with an older configuration, that has drifted from the formatter settings the project now uses. Those settings probably ask for a space before braced init lists, a tighter column limit, and breaking after binary operators.

I don't want to fix these by hand, because I'd miss cases and leave the next formatter run with more to do. I'll run the formatter over the test sources and accept what it writes, even where the output is a little awkward. For example, start( followed by its arguments on the next line is how the formatter treats a lambda that isn't the last argument. If I hand-tune those lines, the check would flag them again.

Only whitespace and line breaks change. The meaning of the tokens stays the same, so row names, arguments, expected values and the SCENARIO_CHECK body all stay as they are. Realigning the macro backslashes must keep every continuation intact, or the macro would break at compile time. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report nothing.